Several test helpers repeat the same two pieces of plumbing. One runs a call, catches the configurator's text exception and turns it into its message. The other finds an equipment by name in a System, or creates it if missing. Each copy differs slightly: some return "" when nothing is thrown and one returns "no error", and they catch different exception types. The bench helpers here should use the one shared version of each, so error text and equipment lookup behave the same in every test suite.

This file's `addCard` scans `system.equipments` for the dotted name's equipment part and calls `addEquipment` with a fresh `Equipment` if none matches. It then numbers the new card by the equipment's current card count. `recordsOrError` wraps `configuredBench` plus `describeRouteRecords` in its own try/catch on `mwr_text_exception` and prefixes the message with "error: ". The header's `errorOf` template and the table bench's `thrownText` do nearly the same catch, so the same idea exists in several places.

I'll make `addCard` take the equipment by reference from the shared card-bench support, keeping the card index as `equipment.cards.size()`. I still need to check that the shared lookup creates a missing equipment the same way, with only the name and no physical number. For `recordsOrError`, I'll capture the records inside a lambda passed to the shared thrown-text helper. If it reports an empty message I return the records, otherwise "error: " plus the message. This file then no longer needs the exceptions header. Two edge cases follow. First, an exception whose message is empty would now come back as the plain records string. Second, if the shared helper catches more than `mwr_text_exception`, which its "configurator exception" wording suggests, those errors become "error: …" text instead of propagating. That seems preferable for a test helper, but it is worth noting.

The header's `errorOf` gives way to a `using` of the shared helper, so its callers need a look. The existing bench tests that expect "error: …" strings should pass unchanged. A test should also confirm that two cards on the same equipment land on one equipment with indices 0 and 1.